The extension manager has no test plug-in of its own. Tests can load a bundle probe, but nothing lets them see what the manager does with extension classes: how many extension objects are alive, whether Initialization() ran on an object and how many times, or which class actually answered a request. Tests need a small extension plug-in they can load by file name, built around one extension class that reports these facts. Without it, lifetime and initialization behaviour of the manager stays unchecked.

The shared test header already describes the bundle probe plug-in. It has an interface, the text of its IID, a CLSID as text and as a ZQGUID built with by::GuidFromLiteral, and a file-name constant inside ZQ_TEST_PLUGIN_DIR. The extension manager now has documented behaviour to check. GetExtension releases the extra instances it creates on the way. GetExtensionList skips a record that fails and returns true only when it appended something. RegisterExtension serves records whose package names no library. None of this can be observed without an extension class that counts itself.

I follow the bundle-probe pattern instead of inventing a new one. I add a by::IBaseUnknown-derived interface, declared with BY_DECLARE_IID, that the extension class answers beside IZQBaseExtension. ClassName() tells the plug-in's class ("ProbeExtension") apart from in-process classes that tests register, which answer their own names. LiveObjects() counts the library's extension objects alive right now, so leaks and early releases show up. InitializationCalls() is per object, so a test can check the manager calls Initialization() when it should, and how often. Manifests and sandbox configs are JSON text, so the IID and CLSID are also needed as strings. The textual constants must match the BY_DECLARE_IID literal and the GuidFromLiteral literal exactly, and the CLSID differs from the IID only in its last digit.

The plug-in source and its build target still have to be written, producing zq_test_plugin_extension_probe.so. Tests should pin down that the live count drops back after the manager's temporaries are released, and that singleton records share one initialized object.